Every caller that takes a shell item ID list from the shell today has to cast it to and from `void*` in order to hold it in `unique_cotaskmem`. That casting is noisy, and it hides mistakes. I want the owning wrapper to carry the pointee type, so that calls like `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA` take the wrapper's pointers without any casts.

Right now `SpecialFolderPath` holds the ID list in an untyped `unique_cotaskmem`, whose traits store a `void*`. So `put()` yields a `void**`, and I have to `reinterpret_cast` it to `LPITEMIDLIST*` before the shell can fill it. Reading it back needs a `static_cast` to `LPCITEMIDLIST`. The browse-folder code and its tests repeat the same pattern. The wrapper will be templated on the pointee type, which defaults to `void` so untyped uses keep compiling. With that, `unique_cotaskmem<ITEMIDLIST>` hands out `ITEMIDLIST**` and `ITEMIDLIST*` directly. Release still goes through `CoTaskMemFree`, so ownership behaviour is unchanged.

I prefer this to a helper that does the cast in one place. The type then lives in the declaration, and the compiler rejects a mismatched out-parameter instead of silently accepting it. The early return for a failed call or a null list stays as it is. Tests should confirm that `SpecialFolderPath` still returns a path for a known CSIDL and an empty string when the lookup fails. The browse dialog tests should still build and pass with the typed wrappers.